When copy_tree_synced copies a tree, the copied files do not keep the source file's permission bits. They come out with whatever mode file creation gives them. A copied tree should carry each file's mode along with its bytes, so that restrictive or executable permissions are preserved.

Right now the regular-file branch of copy_tree_synced creates the parent with mkdir_all, calls fs::copy_file, reopens dst ReadWrite, and syncs it. Nothing in that path touches mode. The destination therefore ends up with the default creation mode, probably filtered by the umask, and the source's bits are lost. I'd rather not give copy_file an extra mode argument, because its contract is "bytes only, no sync." So I'll add a separate fs helper that stats src and chmods dst to st_mode & 07777. It goes behind the same QO_SEAM(Op::Copy, dst) so fault injection can reach it. copy_tree_synced calls it after copy_file and before the sync. That ordering matters: the chmod has to land before the open and sync, and a stricter mode like 0640 still lets the owner open ReadWrite. Masking with 07777 keeps setuid, setgid, and sticky bits but drops the file type. Directories probably still get mkdir's default mode, and that needs a separate look.

For the test, I'll chmod src/top to 0640 in the existing CopyTree test, copy the tree, then stat dst/deeper/top and expect the mode & 07777 to equal 0640 exactly.